On a slow machine, for example a sanitizer build, listing played games can use up its whole time budget before it reads a single changed or new file. The list then comes back empty of those games on every call and never fills. Each listing should make some progress, so that repeated calls eventually read every file.

In `VanDaChoi::danhSach`, each file whose size is known (not negative) and whose size and write time match the index reuses the cached entry. Any other file is read with `docMuc` only while `steady_clock::now()` is still before `hetGio`. Past the deadline, the file is counted in `soChuaDoc` and skipped. If the deadline has already passed before the first unindexed file, nothing is ever read. The next call starts from the same point, because the index was not updated, so it fails the same way. I want to guarantee at least one read per call. I can track how many files this call has read and let the first uncached file through even when the deadline has passed. That keeps the time budget for everything after it, and progress is bounded below by one file per listing. The alternative is loosening the budget, which would only shift the threshold on even slower machines.

The first forced read still sets `doi`, so the index gets saved as before. The index test currently assumes a single `danhSach` call reads everything, and that assumption breaks under a sanitizer. It should loop over several listings until the unread count reported through the output pointer reaches zero, then check the names. A test for this change should also pin down that a call made with an exhausted budget still reads at least one file.